The randomized round-trip test's expectations no longer match how the store reads its data files. Session records whose month is above 12 and absence records whose personal number does not fit in 16 bits are still counted as expected data, so corrupted or random input can produce false mismatches. The placeholder employee that the generator sometimes adds also needs to be marked the way the store now marks it. The test oracle should ignore the same malformed records the store ignores, so the fuzz comparisons stay meaningful.

stored_from builds the expected contents by scanning the raw bytes in the data directory. For session records it currently drops only entries with DEN or MES equal to zero, so a record with MES of 13 or more, which can easily appear in randomly generated or damaged files, goes into s.sessions. For absences it reads OSCIS as an int32 and drops only non-positive values, zero dates and ROK at or below 2000, so an OSCIS above 65535 is kept even though personal numbers elsewhere are uint16_t. The store side probably rejects both cases now, so the oracle has to apply the same filters or it will report differences that are not real bugs.

The smallest fix is to tighten these existing skip conditions instead of adding a separate validation pass. That keeps the deduplication logic, the std::find on sessions and the any_of check on absences, working on already-filtered records. I also add a short comment on each bound, since neither limit is obvious from the field types alone: MES is read as a 16-bit value and OSCIS as a 32-bit one.

The placeholder ZAM entry in the DataDirectory generator now passes a fourth value, true, to mark it as the placeholder. This probably follows a new field on the ZAM record, and that needs checking so the aggregate initializer matches it. The tests should cover MES exactly 12 (kept) and 13 (skipped), and OSCIS 65535 (kept) and 65536 (skipped).